During a library refresh, each imported page is followed by rebuilds of the song, artist, album and genre lists. Today each rebuild brings its rows up to date from the database and sorts them in one step, and every rebuild holds the lock the whole time. The next page's import cannot start until all of that sorting and reloading is finished, so large refreshes run slower than they need to. I want the four lists to be brought up to date from the same moment of the database, and then sorted, published and reloaded while the next page is already importing. Each reload should still show only the pages imported before it.

Right now IncrementalRows::Rebuild takes rebuildMutex_ and calls BringUpToDate. That function holds the database monitor while it compares WriteCount with reportedThrough_. Then it either moves pending_ out (a merge) or calls readAll. After releasing the monitor, still under the rebuild mutex, it merges or replaces the kept entries, and Rebuild copies them side by side into the list it returns. Catching up and listing are tied together, so a caller that wants four lists from one moment has to do all four sorts before it can let the writer continue.

The fix is to split a rebuild into two steps. A Take does the catching up: it bumps rebuilds_, picks merge or whole read, moves out the reports or the table, clears pending_ and sets reportedThrough_. Then a List does the merge and the copy. I want Take to return a move-only Update object that owns the unique_lock on rebuildMutex_, the taken vector, merge_, hasUpdates_ and the generation. List then calls a private ListTaken and releases the lock. Writers that commit after the Take only go into pending_ and reportedThrough_ through Note, under the monitor. So those writes are the next rebuild's, and List sorts exactly the state as of the Take. Rebuild becomes Take followed by List, with the generation read from the Update, so existing callers see no difference.

One edge case is an Update that is taken but never listed, for example when an exception is thrown between Take and List. By then Take has already cleared pending_ and moved reportedThrough_ forward, so those reports are in no kept row. The next rebuild would wrongly merge onto stale entries. The destructor must therefore call a Forget that clears kept_ and entries_ whenever it still owns the lock, so the next rebuild reads the whole table. The same Forget replaces the repeated clears in Reset and in ListTaken's catch. Move assignment is deleted so that no Update is silently overwritten. The moved-from state is fine: a moved unique_lock no longer owns its mutex, so the destructor does nothing.

Holding one rebuild mutex per Update means one thread can hold several at once, so lock order matters. The rule I'll document is that whoever holds several takes them as songs, artists, albums, genres, and nobody else holds two. The rebuild mutex still comes before the monitor, and Take still asserts that the monitor is free. The "whole read's emptied vector takes the list" trick moves into ListTaken, so it still reuses the taken vector's capacity.

Elsewhere, AppState gets a together-rebuild that takes all four in that order, signals that they are up to date, then publishes and reloads. The import path takes an overlapped rebuild object so the next batch can run meanwhile. The single-list rebuild helpers move onto Take plus a publish step.

Tests should pin down three things. An Update taken before a batch commits lists the rows without that batch. A later rebuild then matches a fresh full read. That still holds when the Update is dropped unlisted, because the next rebuild has to read the table. A concurrency test should check that each page's song reload sees the next page's rows already in the table, while listing only the earlier pages' counts.